The accident register window has two calendar buttons: one beside the register date and one beside the print date. Today no test checks that they work. Choosing a date in the calendar should update the date field, the datamodule's reference date and the window title's year. For the print date it should update the stored print-date setting and its field. Without a test, a regression in this wiring goes unnoticed.

The fixture already opens the window with FormShow(true) and closes it with FormClose(). It reads fields through field() and find<>, and the existing tests compare date text with date(y, m, d). What no test reaches is the click on bData or bDataWydr. Those clicks probably open the calendar form as a modal dialog, and a test that simply clicks would block inside the dialog's exec loop. So the dialog has to be driven while it is open. I plan to use ModalAnswer from the support ModalDriver header with calendarForm() to reach the live calendar. Inside the dialog the test calls PoprzedniRokClick or NastepnyMiesiacClick and then clicks bbAkceptuj. Calling the form's own navigation slots keeps me from poking at the calendar widget's internals. Scoping each ModalAnswer in a block probably makes sure the answer is used up before the assertions run. This also needs the KalendarzForm header.

The test should pin down the full effect of each button. Going back one year must land on 2023-05-10 in eData. It must set dm->referenceDate to midnight of that day and retitle the window "Rejestr wypadków na rok: 2023". The print date moves forward one month. From the expected values that means starting at 2024-05-10 and landing on 2024-06-10, both in admSettings().printDate and in eDataWydr. The fixture's default date is probably 2024-05-10; I need to confirm that before trusting these values.